Connecting to an instrument while the setup view is open leaves the setup list empty, because reloading the system setup does nothing and just reports failure. After a connect, the list should hold the instrument's system setup, labelled with its identification and firmware revision. A repeated connect should update that entry in place rather than add a duplicate.

CSdiDoc::ReloadSystemSetup currently returns -1 without touching the port, the link or the setup list. Connecting in the setup view should fill the list, so this function has to do the work. It needs an open port and link, and returns -1 if either is missing. From the link it takes the firmware revision, identification and parameter 207. A SetupDirList on the port reads the system settings block. If a block comes back, I build a SetupRec, stamp it with those values, set origin 7 and type 1, and load the block with SetupDirList::kSystemSize.

The list must not grow on reconnect, so I look for an existing match with FindInstrumentSetup and use ReplaceAt when there is one, otherwise AddSorted. The view's list is rebuilt even when the read fails, and the return is 0 only when a block was read. Tests should check the stored type, origin, id, revision, param207 and serial number, that the view's current setup is the new record, and that a second connect keeps the count at one. A connect in another view should probably never send "&Q2", and I still need to check where the view decides whether to call this.